When batch-converting a folder, a truncated or corrupt JPEG is not treated as a failure today. The codec fills the missing part of the picture with grey, and the batch saves that grey-banded copy to the destination as if it were the real photo. It also exits as though nothing went wrong. A damaged photo should count as a failed file instead. The error output should name it as damaged and include the codec's own explanation. No output should be written for it, and the run should go on with the other files and exit with status 1.

Right now TBatchRun::run sets rendered from m_view.renderError() being empty and the bitmap not being null. A truncated JPEG still decodes partially: the image loader returns a picture with the lost area filled, and composeOutput produces a bitmap. So the file counts as rendered and the grey-filled result is written out. The decoded image already carries a damage() description. TWatermarkView::render just drops it, so nothing downstream can tell a whole decode from a patched one.

My plan is for TWatermarkView to keep that text in a member, photoDamage(), cleared at the start of every render alongside m_renderError and set right after decoding. I do not want render() itself to fail on damage. The interactive view probably still wants to show a partly decoded photo, so a warning suits it better than a hard error. The batch is where saving must be refused. After rendering, if the view rendered but reports damage, the batch turns rendered off and builds a renderError that reads "the photo is damaged:" followed by the codec's message. The existing failure path should then report it and set the exit code, which still needs a quick check.

The test builds a real 320×240 JPEG in memory through QBuffer and writes only its first half as cut.jpg. It then runs convert mode and checks four things. The exit code must be 1. The stderr line for cut.jpg must contain "damaged" and libjpeg's "Premature end" text. No cut.jpg may appear in the destination, while a.jpg must still be converted.